Removing a car park after some hours have passed can leave the saved parking count negative, and the savegame is then refused. The likely cause is that the removal takes off all the car park's places, including the few held back for its microcar share. Removal should take off only the places the car park actually added, so the count stays sound and games keep saving.

The sequence test in the ObjectStorm suite replays short op strings through RunOps and expects no failing step. Going by the comment I'm adding, the bug is this. When a car park is removed after hours have advanced, its places are subtracted in full, without the few its microcar share leaves out. The count that was added therefore probably differs from the count taken away, and the saved total drops below zero, so the savegame is rejected. The fix likely belongs in the removal bookkeeping, so that it subtracts exactly what placement added. Clamping the total at zero would only hide the mismatch. I still need to check how the microcar share is computed and whether it can change with time, which is why the hours matter.

The test builds at 58 67 with type 8, advances two hours, removes the building, waits, and expects carPark.step to be negative, matching the office regression above it.